Extraction writes whatever a file's compressed data decompress to, with no limit. A small damaged or hostile stream can therefore fill the disk. Each file should be unpacked to no more than its recorded size, and data that hold more should be reported as damaged.

Today UnpackToFile takes the output handle, the input volume, the compressed data length, and pointers for the written size and checksum. It keeps decompressing until the stream ends. A few tens of kilobytes of compressed zeros can expand to 64 MiB or more, and nothing stops that. The entry already records its expected size, so the natural bound is to pass e.size into the unpack call and have it refuse to write past that. The alternative is to compare the size afterwards, the way the tests already compare it to entries[i].size. That check only comes after the whole output is on disk, so it is too late.

Callers change to pass e.size and to hold the size in a uint64_t. Probably the count can then report a stream that ran past a 32-bit size instead of wrapping. The installer should name the overrun separately, keyed on the detail code, from plain damage. This round-trip test just needs the new argument and the wider size type. Other tests should pin down that a zlib or bzip2 bomb stops with kUnpackDataError under a small declared size.